Opening or attaching a database today finds the file case-blind but does not judge the path the way every other file the programs touch is judged. A library reached through a link the system would not follow for this user, such as another user's link in a sticky, world-writable folder, still opens and takes writes. Database::open, the exclusive open and attach should refuse such a path as a missing file (3024). The file should be read and written where the walk judged it stands, and writes should be refused by the same rule as other writers.

Today Database::open and attach look the file up case-blind and hand the path, as a string, to SQLite. The walk in base/Record.h, which other file access goes through, decides whether each link on the way may be followed. The database never asks it. Even if it did, the engine would resolve the path again on its own, and could reach a different file from the one judged. So I want the database to take the walk's result (WalkedPath), which holds the folder open, and have the engine reach the file and create its journal through that folder alone.

In the header that means Database carries a WalkedPath beside its path. A private static connect(path, walked, flags, busyTimeoutMs) will serve the shared open, the exclusive open and, probably, create, so the engine-opening code lives in one place. The engine is given the pinned path, which names the file through the folder's descriptor. The caller's own path rides along as a URI parameter, so fileOf and the error messages still name what the user typed. The Connection keeps each schema's walk alive for as long as it is open. Writes check mayWriteInPlace against that walk, which also stops the administrator from writing a file with no write bits. The check runs at the write, not when the transaction begins, so a save that writes nothing into that file is not refused.

The open and attach comments need updating. Tests should show that open, exclusive open and attach all refuse, with 3024, a library reached through another user's link in a sticky, world-writable folder, whether the link stands for a folder on the way or for the file itself. The target library must keep its value. Through the folder owner's link, through a link in an unguarded folder, and by its own path, the same library must open every way and accept the write. This should hold both as the administrator and as an ordinary user.